The loopback test server can only stall a path completely, as a hung server does. A download that starts and then makes no progress cannot be simulated. Tests need this to check that cancelling an update mid-file leaves no staging folder behind, leaves the program folder unchanged, and lets the session start again. Tests also need a way to make every path answer again.

Today the server keeps a set of stalled paths. When a request names one of them, the run loop returns before writing anything, so the client sees no answer at all. That models a server that never responds. It cannot model a download under way whose first bytes have arrived, which is what the wizard's progress bar and the cancel path need. I'll keep a second set, m_stalledHalfway, guarded by the same m_mutex. A path in that set is answered with full headers, including the real Content-Length, and then only half the body. The handler then returns without disconnectFromHost, so the connection stays open and the client keeps waiting for the rest.

The header also needs stallHalfway(path) and stallNothing(). stallNothing clears both sets so a later download in the same test can succeed. A test should confirm three things after cancelling mid-file: the staging folder is gone, the program folder matches its earlier snapshot, and a fresh download completes.